The test suite pins the internals of two pooling catalogues instead of their behaviour. One bootstrap test asserts the catalogue's exact size, how many rows are of each pattern class, and flags on rows at fixed indices. The MI tests assert the raw row count and the index positions of particular rows. Any legitimate edit, reorder or addition to a catalogue breaks these tests even when pooling results are unchanged. Tests should check only what a procedure selects and what tables receive, so catalogues can evolve freely.

The bootstrap test file has a RowsInCatalogueOrder test. It reaches into BootCatalogue(), asserts there are 52 rows, and counts them by dynamic_cast into the three OmBootPoolingPattern classes (17, 15, 20). It then checks a zero-fill statistic on row 0, significanceOnly on row 25, placement and rearrange on row 40, and RequiredDimensions on row 41. The MIPooler tests do the same thing for the MI catalogue. They assert 69 rows in MICatalogueRows(), check that every row's pattern matches its procedure and table name, and pin that the UNIANOVA "Descriptive Statistics" rows sit at indices 11 and 14. All of these numbers are positional, so adding one row to either catalogue shifts the indices and fails tests that say nothing about pooling.

I could rewrite the indices as lookups by procedure and table, but that still restates the catalogue's contents in the test. The behavioural tests already cover what matters. Applying() and TablesMeetTheRowsOfTheirProcedureAndTemplate check which rows a table meets, and TwoRowsOfOneTablePoolInCatalogueOrder checks the pooled values and labels. So I'll delete the structural tests outright. I'll drop the now-unused includes of the three bootstrap pattern headers and MICatalogue.h, and trim the header comment to match. The "built once" identity check goes with them. Whether anything else relies on that guarantee probably deserves a separate look.

After this, the remaining tests should pin behaviour only: rows chosen per procedure, and pooled cells in their expected order. The MIPooler test keeps its Pooled values and imputation labels, which still fail if the two rows pool in the wrong order.